The tests and the screenshot tool reach directly into TForm1's public widget members, such as btnSave, PageControl1, tabEditor and chkSlashes. That ties them to the form's member layout, so these members cannot be hidden or reorganised without breaking every test. Make the tests find these controls by their object names instead. The checks they make stay exactly the same.

In SavingTest, failureKeepsOldFile checks that m_form->btnSave is enabled after a failed save. saveDialogProposesServercfgAndAddsTheSuffix clicks m_form->btnSave twice with QTest::mouseClick, first to reject the dialog and then to type "myserver". Both depend on btnSave being an accessible member of the form. The workflow, startup and helper tests do the same with PageControl1, the pages, the buttons, Save1 and chkSlashes. I want all of them to look the widget up by object name, so the form can stop exposing these as members.

The tests already use a control<T>(form, "name") helper; the helper file calls it as FormTest::control. The screenshot tool calls findChild directly. I'll use control<TTextButton>(*m_form, "btnSave") here, dereferencing m_form because the helper takes a form reference. If the object name is wrong or the type doesn't match, findChild returns null. So the helper should probably fail loudly rather than hand back a null pointer, and that still needs a look. The type has to match: btnSave is a TTextButton. The assertions stay the same. The test should still show that Save is enabled after a failure and that clicking it proposes "servercfg" and writes myserver.cfg with the golden bytes.